Printing double-sided by hand is fragile between the two runs, and the window tests do not cover that stretch. If the PDF is replaced on disk after the fronts go out, the backs could come from the other file and waste the stack. Opening another document or quitting while backs are pending can silently drop the print, and a restart cannot resume it. Changing pages per side or the printer between runs can leave the backs mismatched with the fronts. Wanted: these cases are handled safely, always with a clear word to the user, and pinned by window-level tests.

Today the print section keeps the fronts-then-backs state only in the running window. The instruction text is built from the run request's title and sheet count, and choosing a printer only writes the choice to QSettings. Nothing in the window tests says what happens if the document changes under the user, if they open another file, or if they quit between the runs. `MayQuit` already exists on the window, but these tests do not check whether it takes pending backs into account.

The fix is to keep a started print on disk in the program's state folder, the AppLocalDataLocation. The backs are then checked against the file as it was when the fronts were printed, and they survive a restart. A session failure such as "changed" gets its own Russian sentence that names the file. The other approach the code suggests is to print the backs from whatever the file holds now, or to cancel the session without a word when another file opens. Either would waste paper or lose the user's half-finished stack, so the window asks instead.

For the tests I need a few fixture pieces. First, TearDown has to remove the state folder recursively. Otherwise a print left pending by one test is offered to the next, and the tests would depend on their order.

Second, the window now raises question boxes from inside calls like `Open` and `MayQuit`. So I add `AnswerNextQuestion`, which polls `QApplication::activeModalWidget()` every 20 ms and clicks the button with the given Russian text. If the box lacks that button, it records a failure and rejects the box so the test cannot hang. Either way the timer deletes itself.

Third, `NoPrintSaved` asks the window's print store whether anything is saved, so each test can say whether the session was kept or cleared.

The four new tests. Replacing the file with a three-page "other" PDF after the fronts must make the backs run fail. The status must contain "изменился" and the printer's output must still equal the fronts, so nothing new was sent. The backs button and the instruction go away, nothing stays pending, and nothing stays saved.

Opening a second document while backs are pending asks first. "Сначала напечатать обороты" keeps the first document with its backs button and instruction. "Отказаться от оборотов" opens the second one with an empty status and no saved print.

Quitting asks too. "Остаться" makes `MayQuit` false; "Выйти" makes it true and keeps the print saved. A fresh window then offers it, and a second timer peeks at the box text so I can check that it names «doc.pdf», "2 листа" and «alpha». After "Напечатать обороты", the backs print two pages starting with page 4, the store empties, and a second offer returns false.

The last test covers settings between the runs. The reverse and turn boxes are disabled. Setting four pages per side shows a note that the backs stay "по 2 страницы". Choosing "zulu" puts a "Внимание" warning in the status that names «zulu». The backs then go to zulu as two pages, not one of four, and the note hides afterwards.

Outside this file, the print section needs the store, the note label and a handler for the printer choice. The window needs a check before opening another document and the offer on startup. Saving should use the document as it was read rather than re-reading the file, which its own test pins down. The failure texts need the session sentences.